When setting a program's icon puts resources in a new section, the new section can start inside the file bytes of the last existing section. That happens when a section's raw size is larger than its virtual size. A reader that maps those file bytes then finds the resources inside the wrong section. The new section must start past every section's file bytes as well as its memory.

In the NewSection path of SetProgramIcon, the new section's RVA comes from the highest virtualAddress plus memorySize(s) across the sections, aligned up to sectionAlign. That only counts the virtual extent. A section can carry more raw data than its virtual size, and loaders or parsers may map all of those file bytes. So a section with a large rawSize and a small memory size can overlap the new section's address range. I'll make each section's end use the larger of memorySize(s) and s.rawSize. I'm keeping memorySize rather than switching to rawSize alone, because uninitialised data can make the virtual size the larger one. The existing refusal when the result passes 0xFFFFFFFF still applies, now to the larger end.

The test should build an executable where the section after .rsrc has a raw size of 0x1200 against a virtual size of 0x180, with the file extended to match. It should then set a big icon. The checks are that nothing is refused, the output passes the soundness checks, and reading resources back gives both icon groups.